The controller cannot yet load or save settings files: the save step simply answers "nothing saved". The file commands should work, read and write through the application logic so that it can add its own header and checks, and stay usable with the test fakes.

The interface that describes what the controller reaches around it offers the logic only pure hooks such as TranslateUI and CustomizeParams. Nothing gives the controller a way to read or write a settings file through the logic. I want two virtual entry points, LoadSettingsFile and SaveSettingsFile. They take the TCommon, the file name, and either the load request or the sections, versions and an error out-parameter. That means including the settings-file header and forward-declaring TCommon.

I make them virtual with a default rather than pure. The test logic fake and any other implementer then get the logic base's procedures for free and override only when they add checks. Routing the calls through the interface, rather than having the controller call the settings-file routines directly, keeps the logic's header and version checks in one place. The default bodies still need a definition file, probably next to the other core code. A test should confirm that a save followed by a load through the controller reaches the default procedures on the fake. It should also confirm that a cancelled or refused save still returns false.